The PNG frame test checks that each catalogue frame is opaque along its border and that at least a quarter of the picture lets the photo through. A frame with a stray transparent or half-transparent speck or hole in its artwork would still pass, yet it would show bits of the photo where the frame should cover it. The test should require that the only part showing the photo is the single opening in the middle.

The current test goes through every frame in `TPngFramePainter::Catalogue()`, counts the pixels whose alpha lets the photo through, and expects that count to be more than a quarter of 160 × 120. Nothing checks where those pixels are, so a hole in the frame's artwork looks the same as part of the opening. The opening is the region that joins up with the centre. So I flood-fill from the centre pixel through pixels with alpha below 255, using `AlphaAt`, then count the clear pixels the fill never reaches. That count must be 0. Checking the border alone cannot catch holes further in, and a fixed opening rectangle would be wrong for frames whose openings are not rectangles.

I use an explicit stack instead of recursion, because recursion could overflow on a large opening. The fill moves to the four neighbours. Stepping up or down works on unsigned indices: off the top it wraps to a huge value, and off the bottom it lands past the end, so one bounds check handles both. Left and right steps are guarded by the column so they never wrap onto the next row. Half-transparent pixels count as clear, since they also show the photo. If the centre itself is opaque, every clear pixel counts as stray and the test fails, which is correct. I rename the test so its name says what it now checks, and I include `<algorithm>` and `<vector>`.